The overview tabs for received and returned items get slow as the item history grows. Listing items still in the shop, or items returned within a date range, appears to scan every item ever received instead of going straight to the few relevant rows. These views should stay fast no matter how many years of records the item table holds, since staff open them constantly.

The statement builder for Tab::Received and Tab::Returned queries 收衣明细 with plain equality conditions on 取走 and 撤单标志, and inRange adds a plain BETWEEN on the tab's date column. With every column eligible for an index, SQLite can choose a poor one. The received date or the cancelled flag selects far too many rows, while the rows actually wanted are the handful still in the shop (取走 equal to "no") or the returned ones whose return date falls in the range. In SQLite, a unary "+" in front of a column stops the planner from using an index on that term, so I steer the plan with it instead of adding index hints or reworking the query.

For Received, the 取走 equality is the selective term, so the received-date BETWEEN and 撤单标志 get "+". For Returned with a range, the return-date BETWEEN should drive, so 取走 gets "+" as well. For Returned with no conditions, I leave 取走 indexable. I use a non-empty conditions list as the sign that a range is present, which probably holds only if inRange is the sole caller that passes conditions; that still needs a look. The bound values stay the same. A test should check the generated SQL text for each tab, and the query plan should show the intended index.